The ONU road benchmark works out its pacing floor from fixed guesses: nine chip events and five work items per ONU. It never looks at what the daemon actually handled. The floor should come from the daemon's own count of chip events handled during the run. When the real work differs from the guess, the floor stops meaning anything.

Today events_thread pops an event, passes it to events_process, frees it, and then sleeps EVENTS_PAUSE_MS. Nothing records how many events went through that path. The benchmark therefore multiplies the ONU count by constants. I want a counter that rises once per handled event, after BFREE and before the pause, so each counted event has its pause after it. It will be a std::atomic<unsigned long> alongside events_stop. Only this thread writes it, and readers on other threads call a plain accessor, tekhandlers_events_handled, so a relaxed-enough load with no lock is fine. The count only increases and is never reset, which means the benchmark must take it before and after the run and subtract.

Iterations where nothing arrived, where a message could not be joined, or where the thread is stopping go to continue before the increment. They are not counted, and that is correct. The header comment has to say the count is a lower bound in pause units. The daemon side has to expose the count: the work-counters writer, run from the resource report, probably reads it. The benchmark's counter parsing also needs a check.